The RTF reader module depends on QTextEdit only to offer a convenience that fills a text-edit widget with card text. That ties a document-level parsing module to a widget class. The module should deal only in cursors and documents, and leave widget handling to its callers.

Right now the module offers three entry points. Two are readRtf overloads, one taking a QTextCursor and one taking a QTextDocument. The third, InhabitTextArea, takes a QTextEdit. It turns undo/redo off on the area's document, clears the area, reads the RTF through a fresh cursor, and then restores the previous undo setting. That one helper is the only reason the source includes QTextEdit and the header forward-declares it. I want the parsing layer to stop knowing about widgets, so I'll delete the helper, its declaration and comment, the include, and the forward declaration. I'll keep the two readRtf overloads as they are.

Any remaining callers of InhabitTextArea probably need to move to the document overload, or do the undo suspension themselves, and I still need to look for them. The document overload does not touch the undo/redo setting. Callers that rely on the fill staying out of the undo history need to keep that behaviour on their side. The module should still build without QTextEdit available.